Saving settings currently rewrites the whole settings file from the parsed values. If the file has anything the parser refuses, it is thrown out entirely and the user loses all their settings. A save should keep the file as it stands: comments, hand edits, other programs' keys and damaged lines. Only the values the program actually changes or adds should be rewritten. The fuzz target has to check this new promise.

Right now the fuzz target calls parseRegText on the input and returns early when parsing is refused. When it parses, formatRegText writes the text again, and the target checks that a second parse gives the same inside and outside subkey maps. That check only proves the two functions agree about values. It lets a save drop comments, reorder sections or reformat lines. The settings code is moving to a line-preserving reader that never refuses input, so the old contract can't be checked anymore. The new contract is stricter and more useful, and the fuzzer should pin it.

I'll feed any bytes to a RegFileText parse. Since parse never fails, there's no early return. The first check is that text() gives the input back byte for byte, which covers odd line endings, a missing final newline, wrapped values and unreadable lines. Then I set a few values. One is an integer, one is a string with a backslash, quotes and a newline (that string is valid UTF-8), and one is in a subkey that may not exist yet, which forces a new section. I then re-parse the written text and compare values() with the writer's values(). Finally I repeat the same sets on the re-read copy. Because setting a value a line already holds leaves the line alone, a second save must equal the first. That catches escaping that drifts or appends duplicate lines.